When I tick "RM" (or "Auto") and the analyzer is silent, answers late, leaves the model unanswered or is still settling at its new rate, unticking the box or closing the window does nothing until every time-out has run and every baud rate has been tried. Then I get a failure message I never wanted, and the program may send a disconnect to an analyzer that was never taken into remote operation. Unticking the box that started the connection, closing the window, or a run's Stop should end the connection at once. It should say nothing, send nothing more, and leave "RM" and "Auto" unticked.

ConnectAnalyzer walks proto::BaudRates. At each rate it opens the port and calls IdentifyAnalyzer. That sends every byte of the command with up to two attempts, waits on WaitForInput(1) for each echo, and then polls for the reply until `waited > limit` or the port fails. After identification it pauses for 1000 ms so the analyzer can settle, then sends proto::cmd::Remote. None of these loops looks at whether the user has given up. A silent analyzer therefore costs the full echo waits at every rate, and in the end ReportSerialError tells the user about a failure they had already walked away from.

The cause is that the user's intent is never consulted while the connection is under way. ReadingAgainStopped(false) already appears to answer "has the user ended the line's work", so I wrap it in a small Ended() check. I call it in the echo attempt loop, in the wait for each echoed byte, in the reply polling loop, before each new rate and in the settling pause. Checking only between rates would not help, because the long part is the per-byte echo wait inside one rate. That wait has to stop early, so I use a wait that takes Ended as a predicate: WaitForInputUnless(1, Ended). I still need to look at whether that helper exists or has to be written next to WaitForInput. The same goes for whether ReadingAgainStopped reacts to the window close and a run's Stop as I expect.

An ended connection must not go through ReportSerialError. That function would show a message, and it is what unticks the boxes on a real failure. So I add EndConnectCut. It unticks "RM" and "Auto" through the setRemoteChecked and setAutoChecked hooks when they are set, then calls ClearBusy, and it tells the user nothing. In ConnectAnalyzer I check Ended() right after quietErrors and serialErrorFlag are restored and before the portLost branch, so no "Unit not found" appears. I check again after the pause, so cmd::Remote is never sent. In IdentifyAnalyzer an incomplete reply that was ended still re-enables timer 4 but skips the report.

Two other places have to change. Unticking "Auto" today only clears autoRead. While a connection that "Auto" started is running, that untick must also raise lineWorkEnded, so ckauto_Click needs to know that it is the one connecting. ckrm_MouseUp calls DisconnectAnalyzer on every untick, which would send "#kl0" to an analyzer that was never taken over. It should disconnect only when linkOnline is 1.

The test should start from a fresh window with no connection made, then cover each case: a silent analyzer, a 3 s late echo, an unanswered model query, and an analyzer settling after "#br". In each case it unticks the starting box, or closes the window, once the line is busy. It should check that the connection ends promptly, that no message is shown, that no further command is sent (no other rate tried and no "#kl0"), that both boxes end up unticked, and that the close ends the program.